The Character processor spends much of its per-sample time on the ring oscillator, and the cost comes mostly from the library sine call made on every sample whenever the ring-modulated types carry weight. We want that oscillator to be much cheaper with no audible or measurable change in its output, to within a few ulp of the current result. While in this area, the phase wrap should also cope with a phase that falls below zero. The detail glide should stop doing work once it has settled on its target.

Right now `Character::tick` advances `ringPhase` through `wrapCycle` and then computes `std::sin (twoPi * ringPhase)` whenever `weights[0]`, `weights[3]` or `weights[6]` is non-zero. The phase always lies in [0, 1), so a general-purpose sin does far more than we need. It handles any argument and does its own range reduction, and it is most of the oscillator's cost. A local approximation that knows the argument is one cycle can fold the phase exactly and evaluate a short polynomial. I prefer an odd Taylor series to a lookup table with interpolation. A table brings memory traffic and interpolation error, while the series can reach near full double precision and stay branch-light.

The approach: I map p in [0, 1) to r in [-0.5, 0.5) by subtracting 1 at p >= 0.5, which is exact in floating point. I then reflect r about ±0.25 onto the quarter cycle [-0.25, 0.25], using 0.5 - r or -0.5 - r. That reflection preserves sin(2πr), and the argument to the series stays at or below π/2 in magnitude. Over that range, odd terms up to x^21 leave a truncation error far below 1e-15. I evaluate the series by Horner's rule in x², with reciprocal factorials written as literal divisions so they fold at compile time. The result is x + x·x²·s, which keeps the small-argument behaviour accurate.

`wrapCycle` only handles phase >= 1.0 today. The increment is positive for any depth the controls probably allow, but the approximation's folding assumes p is in [0, 1). A phase below -0.75 would land in the wrong branch and give a wrong value, so I also floor phases below zero. The detail glide computes `next` and the snap test on every sample even after `detailAmount` equals its target. Guarding it with `detailAmount != target` skips that work and cannot change the result, because at the target the step would already produce the target.

Tests should sweep many phases across [0, 1), including 0, 0.25, 0.5, 0.75 and values just below 1. Each result should be compared with `std::sin (twoPi * p)` within a tolerance of about 1e-15 absolute. The checks should also confirm that the sign is right in each quarter and that the function is odd and symmetric around the fold points. For `wrapCycle`, negative inputs and inputs at or above 1 should both come back in [0, 1). Finally, output from the ring-modulated types should match the previous output to float precision.